Sites moving off the old system have no way to carry its three tables over into this tool, so operators and permissions have to be re-entered by hand. The tool needs a command that converts an old data directory into this system's tables. Usage: import-legacy OLD_DIR [--dir DIR] [--force] [--replace]. It must store passwords hashed. It must place results only when the whole conversion succeeds. When OLD_DIR and DIR are the same, it must move the old files aside unchanged into a timestamped folder.

Each tool command is one entry in the table returned by Commands(). An entry holds a name, a usage string, a Chinese description, an option mask and positional bounds, and a handler such as RunDemo. The option mask only knows OptDir, OptPasswordStdin and OptNoPassword. To add the import command, I register an entry that takes exactly one positional argument (OLD_DIR) and accepts OptDir | OptForce | OptReplace. The parser then rejects stray flags the same way it does for the other commands. I also add OptForce (0x8) and OptReplace (0x10), the force/replace booleans in Arguments, and a RunImportLegacy declaration next to the other handlers.

The description has to state the guarantees, because help text is what users read. It says the old tables go in only if all three convert, passwords are hashed, and when the source is the target the old files move into a 旧表-日期时间 folder inside DIR. The parser probably still needs to map --force and --replace to the new bits. Tests should check that the command refuses without a positional argument, refuses more than one, and accepts both flags. They should also check that a partial failure leaves DIR untouched.